When the learner unticks or ticks "Show Tips at Startup" and the settings folder cannot be written, the choice is quietly lost. At the next start the guide behaves as before, and nobody is told why. The learner should be told once per run, including which folder is at fault. Repeated clicks should not bring up a message box every time.

Today SaveSetting returns void. It opens a QSettings in INI format at the store path, sets the value and calls sync. It never checks status(), so a folder that cannot be written goes unnoticed. I'll make it return whether status() is NoError after sync, which costs other callers nothing. I'll also add a narrow helper for the tips choice. It writes "1" or "0" under the options section and, on failure, returns the text to show. The caller then decides how to present that text, and the settings code stays free of UI.

The message should appear only on the first failure in a run. A static flag covers that. Once it is set, later failures return an empty string, just as successes do. The folder named in the message is the absolute directory of the store path, in native separators. A test should pin down three things. A successful save returns empty. The first failure names the folder. A second failure is silent.